The parse_categories fuzz target decodes its input and reports invariant failures in its own way, duplicating logic that other fuzz targets probably also need. The target should use the project's shared fuzz input handling and shared failure reporting, so that all the vector-file fuzzers read their input the same way and fail the same way.

Today the target treats an empty input as uninteresting. Otherwise it uses the first byte, modulo the table size, to pick a record start key from a fixed table ("Len", "COUNT", "Count", "I", "", "Msg", "[", "#"), and it takes the remaining bytes as the vector-file text. Its check helper prints "parse_categories_fuzz: " plus the message to stderr and aborts. Sibling fuzzers probably carry the same split-and-abort code, and the key table risks drifting from one copy to the next. I want to move both pieces into the shared fuzz_input.hpp header: splitVectorFileInput fills a VectorFileInput with recordStartKey and text and returns false when there is nothing to fuzz, and quillon_fuzz::check takes the fuzzer's name so the failure message keeps saying which fuzzer failed.

The local check wrapper stays, so the rest of the file is untouched. Only its body forwards to the shared function. The cstdio and cstdlib includes are no longer needed. Whether the shared splitter keeps exactly the old key table and the old empty-input rule still needs a look, because existing corpora depend on that byte layout. A test should confirm that the same input bytes still produce the same start key and text as before.